Two problems show up when working without a mouse or when the sensor goes away. First, a sensor that stops answering stays shown as connected until every presence test of a detection run has gone unanswered. With the real time-outs that takes roughly 15 to 30 seconds. It should be shown as gone as soon as the first test goes unanswered, and shown again on the next run once it answers.

Second, message boxes raised while a dialog or the progress window is in front often ignore Return and Escape. Afterwards the keyboard focus is left in the blocked main window. Each box should take the keyboard wherever it is raised and give it back to the window that raised it.

Today the test program wires the window to the demo link by building the link straight from the simulated sensor. That cannot cover either fault. An adapter cannot be pulled and a port cannot refuse to open, because there is no line of its own to act on. I need the fixture to optionally put the sensor behind a simulated line opened as port "SIM", while the link still owns that line. A small helper that hands back a raw pointer to the line and gives ownership to the link does this. Default tests keep the plain demo link.

Declaration order matters in that fixture. The `line` member has a default initializer of nullptr. It must be declared before `link`, so that it is already initialized when the link's initializer writes the pointer into it. If it were declared after, its default would overwrite the pointer that `MakeLink` just set.

The message box cause is in the presenter. It always parents the box to the main window whenever that window is visible. With the code dialog, the options or the progress window in front, the box belongs to a window the dialog blocks. It can come up without the keyboard, and on closing it leaves the focus where no key can reach. My plan has three parts:
- Parent the box to the active modal widget when there is one, and otherwise to the visible main window.
- Queue a call that activates the box and focuses its default button, so it runs once exec() has shown the box.
- After the box closes, hand the keyboard back to that owner. I hold the owner in a QPointer, since the raising dialog may be gone by then.

I don't take whatever window happens to be active, because the help window can be active and a box must never block it.

For detection, the first unanswered presence test should clear the connected state. The part of the detection code that does this still needs a look.

The detection test runs two rows:
- "adapter pulled": the line vanishes and no presence test is sent at all, so the expected state during the run is none.
- "sensor silent": V is silenced, and once a second test has begun the sensor must already read as disconnected.

Both rows then expect disconnected after the run and connected again after restoring and running once more. "Connected" means both the status bullet and `SensorConnected()`.

The keyboard test raises two boxes from each place and answers them with Return, then Escape:
- the main window, on a different sensor type found;
- the code dialog, on an invalid code;
- the options dialog, when the port fails to open;
- the progress window, when no sensor answers.

A polling timer presses the key on the application's focus widget, not on the box, so a lost key shows up as a fault. If the box is still visible afterwards, the test clicks its escape button so it cannot hang. For each box the test checks that it belongs to the raising window, becomes active, and has focus on its default button. It also checks that the answers match, that the raiser is active again with focus inside it, and that the main window ends up active. To prove the code dialog takes typing again, "ab" typed after each refused code should read "AB".

Activation must be waited for through QApplication::activeWindow. QWindow::isActive, which qWaitForWindowActive asks, already holds for a box once its parent window is active.